Starting a new exam leaves the previous exam's stills and stored names in place, so the thumbnail list can still show the old patient's images. Also, closing the program through the system menu while a cine store is running interrupts it. A new exam should start with an empty exam list, and a close request should not cut short a cine store in progress.

StartExam currently sets up the exam stamp, resets the live cine and resets the zoom. It never clears the stills the store ports hold for the previous exam, and it never rebuilds the thumbnail list. That means the old exam's items stay visible and stay selectable. The fix is to call ResetExamStills on m_ports.stores and then refill the list with FillThumbnailList(0, 1, 1). The refill has to happen in exam-list mode regardless of which mode the user is in. So I set m_bExamList to true just for that call and put the previous value back afterwards, which keeps the user's view mode unchanged.

OnSysCommandClose already returns early when m_bClosing is set. A running cine store holds the frozen ring and a half-written folder, so I also return early when m_bCineStoreRunning is true and let the store finish first. It is probably worth checking whether other close paths need the same guard. The settings date-text refresh now calls RefillKeepingSelection instead of a mode-dependent fill. Tests should cover three things: the list is empty after StartExam, m_bExamList is unchanged afterwards, and a close request during a cine store is ignored.